The batch driver can run a case, but it cannot tell when the drag has settled, and it is missing the controls a real study needs. The outer boundary always reflects sound waves. The free stream always starts impulsively. There is no way to stop once Cx is steady. Long-run averages of the coefficients have to be computed by hand. The printed history gives no measure of how fast the solution still changes.

I want the batch run to let users choose an absorbing far field (--far-field), a smooth start-up (--ramp), a convergence stop with its own exit status (--converge), and time-averaged coefficients (--average-from). I also want the per-sample residuals printed. Running the driver with no arguments at all should do a sensible default study.

Today the option table covers only the grid, the flow parameters (dt, Re, mach, pr, k), steps, open, save and threads, plus the post and export options. A run goes for exactly --steps steps. It prints "step, time, Cx, Cp, Cf" per history sample and exits 0, 2, 3 or 4. The state now has a FarField enum, a rampTime, and residuals of the latest step, with one value of each per history sample kept in historyResidual. The batch options need matching fields, so the command line can reach them and the usage text can describe them.

Far field and ramp are simple. I parse "reflecting" or "absorbing" exactly and reject anything else with optionError naming the option. The ramp is a double that must be zero or more. Both go into std::optional fields in BatchOptions, so an unset option keeps whatever the state holds. That matters for --open, where the loaded case's far field should survive. I keep these as small file-local appliers, not a generic enum helper, because there are only two values and the message should list them.

--converge takes "EPS[,WINDOW]". I split at the first comma. EPS must parse and be strictly positive. I write that as !(eps > 0) so a NaN from parseDouble is also rejected. WINDOW is optional and defaults to kDefaultConvergeWindow (15 time units). The header explains why 15: an upstream sound wave takes about 10 time units to cross the domain. The window is also checked as !(window > 0). I assign both fields only after both pass, so a failed option leaves the struct untouched. Edge cases worth a test are a trailing comma (an empty window that parseDouble should refuse), "0", a negative value, and "1e-3,abc". --average-from accepts any double, negative included; a negative value just averages the whole history. The case with no samples at t >= T is reported at the end, not rejected up front.

A run with no arguments should do something useful rather than the 1000-step default. So I add noArgumentOptions(): absorbing far field, dt 0.005, convergeEps 1e-3, 60000 steps. The usage text states those values so users can reproduce it explicitly. Building this as a BatchOptions value, rather than faking an argv, keeps parsing separate. The caller that detects an empty argument list still needs to use it; that belongs in the entry point and I need to check it there.

The usage text changes in three places. The output line gains five residuals, the RMS of dq/dt for ro, u, v, w, T. The no-argument default is described. The exit status paragraph gains code 5, which means --converge was given and --steps ran out first, with the case still saved; it also notes that 0 means converged when --converge is given. The header comment and the kExitNotConverged enum already say the same, and they must stay consistent with this text. The run loop uses cxSettled and printSummary for the stop and the averages.

Tests should check:
- each new option rejects bad input with the right option name, and accepts the boundary values (ramp 0; converge with and without a window);
- the window default applies when no comma is given;
- noArgumentOptions returns the four documented values;
- the usage text lists the new options and exit status 5.